The bare-QPainter baseline in the benchmark should draw exactly what the canvas draws, but today its node ellipses come out one pixel wider and taller, which skews the comparison. The comment describing how the scene's edges are generated also needs to match the generation code.

BM_BareQPainter builds each node's rectangle as QRect(p - QPoint(10, 10), p + QPoint(10, 10)). The two-point QRect constructor treats the second point as an inclusive bottom-right corner, so the rectangle is 21 by 21, not 20 by 20. The canvas probably draws a node from its top-left corner with a size of 20, so the baseline does slightly more work than the code it is compared against. Using the top-left corner with QSize(20, 20) makes the size explicit and hard to misread. Writing p + QPoint(9, 9) would give the same rectangle but hides the intent. A short comment will tie the rectangle to how the canvas draws a node.

The comment above Scene() describes the edges as two from every node but the first, plus two more from the second and third nodes. I will reword it to match the generation: edges between nearby nodes until the count the benchmark wants is reached, two from most nodes and three from a few, with none leaving the first node. I still need to check that wording against the generation code.

The best check would render both the baseline and the canvas into images and compare them pixel for pixel, so the baseline cannot drift from the canvas again. It should also check that the scene has the expected number of edges.